Exports have three gaps. A CSV cell holding user text such as a party name or a narration can start with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet then runs it as a formula. Amounts and the blank "-" must keep their exact bytes. When the server keeps saying more rows exist but gives no total, an export that stops at the page cap should still say it is incomplete. A PDF that cannot be written because the disk is full should fail with a clear reason. It should leave no file behind and should not go on building pages.

The CSV cell tests already cover quoting of commas, quotes and line breaks, and they check that a signed amount like "-1250.50" passes through unchanged. Nothing in them covers text a spreadsheet would evaluate. Party names and narrations come from users, so a value like =HYPERLINK(...) reaches the file as it was typed. I want that text written with a leading apostrophe so a spreadsheet shows it as text. In the always-quoted column the apostrophe goes inside the quotes.

The hard part is deciding what counts as a number. A plain rule on the first character would also break amounts. The number case, the blank "-", "+5", the Indian-grouped "-1,25,000.00", "-1.5e-7" and "-12.5%" must all keep their bytes. The grouped value is still quoted because of its commas, and that is fine. "-2+3" is not a number, so it gets the prefix. "-₹250.00" carries a currency sign and is text, so it gets the prefix too. A leading tab gets the prefix without quoting. A leading carriage return gets the prefix and is quoted as well, because the line break already forces quotes. An "=" in the middle of a cell, as in "a=b", stays as it is. The test data pins down all these boundaries one row each. The book-screen test checks a whole exported line: the two user fields carry the prefix, and the negative balances beside them do not.

The page cap is the second case. As I read it, the cut is judged only from a totalCount that exceeds what was fetched. A server that drops totalCount but keeps setting hasMore would then give 200 pages that look complete. The new case removes totalCount and sends one row per page. It asks for exactly 200 requests and 200 rows. When more is promised at the cap, the run must be marked cut with the text "Exported the first 200 rows; more were not fetched", which names only what the export holds. When the 200th page says there is nothing more, the run must not be marked cut and the text must be empty.

Third is the full disk. The PDF is built on a worker thread and spilled to a temporary file. If a write fails there, the build probably either goes on rendering every page or leaves a partial file in the temporary directory. I will cap the file size with a test helper that takes a byte allowance. With no room at all, the system gives a reason, and the error should read "Could not write the PDF: File too large". With 64 KiB of room, the write is just cut short and the system gives no reason. The error should then fall back to "disk full" instead of being empty.

In both full-disk cases the test points TMPDIR at a fresh directory and restores it afterwards. After the failure, that directory must hold no files, hidden ones included, and the document must not be on disk. Progress must show fewer than half the pages written, which proves the build stopped early. The engine test gets a device that accepts a set number of bytes and then fails, with or without a reason of its own, so the same two paths can be checked below the export layer.

Other code has to follow. The book screen must show that reason in a snackbar, clear its exporting state, and neither print nor share. A second try with room must then succeed. The desktop share service needs a matching check that a CSV saved to a disk that fills up leaves no partial file. Its file-name tests are also gaining cases for very long names and for Windows device names, and the shared name helper has to give the same result on a name it has already made safe.